The density-select window, and the other calculator windows, read and write their settings and the density table through process-wide state. There is a static settings store, and a global density-file path that each test must point at a temporary file with UseDensityFile and then clear again in cleanupTestCase. Because of this, tests share hidden state, and a test that forgets to reset it quietly affects the next one. Each window should instead be given the settings and data files it works against when it is created. Tests could then build a private, isolated setup per test without global switches.

The density-select test builds its form through a small Window helper that calls frmDensitySelect with no arguments. It relies on two globals. SettingsStore::read and SettingsStore::write go to a single settings file whose name comes from SettingsStore::fileName(). The density table's location is set globally with UseDensityFile, which init points at a file in a fresh QTemporaryDir and cleanupTestCase resets to an empty string. The inertia-calculator test does the same kind of dance with a density file in the settings directory. This works, but only because every test remembers to set and reset the globals. The form can't say which files it uses; it just reaches out to whatever was last configured.

I'm changing the forms so they take a WindowContext at construction. Through it they reach a settings object and a set of data-file locations. The alternative is to keep the static calls and simply be more careful with UseDensityFile. That would leave the ordering hazard in place and would still let one test's leftover path leak into the next. Passing the context in makes the dependency visible in the constructor and lets each test own its instance. On the test side, TestSupport::TestContext is built from the settings directory and, for the density test, from the data directory too. The Window helper takes a WindowContext reference as its first parameter and forwards it to the form. The optional shown flag stays after it, so every call site becomes Window w(*m_context) or Window w(*m_context, true).

For this test the context has to be rebuilt in init, because m_dataDir is recreated there for every test. So m_context becomes a unique_ptr created right after the new QTemporaryDir. A member constructed once would hold on to a directory that has already been destroyed. The density file path must then come from the context rather than be composed by hand. DensityFilePath(m_context->dataFiles()) gives the file that writeTable fills. That keeps the test and the form agreed on one location, and UseDensityFile and cleanupTestCase can go. Removing the old settings file also now goes through m_context->settings().fileName(). That call has to come after the context exists, so the order inside init changes.

Every SettingsStore::read and SettingsStore::write in the test turns into a call on m_context->settings(). That covers the round trip of Digits and NotationMode, the Default Units density preset, and the check after the modal flow that Digits was written back as 6. If any of these were left as static calls while the form used the injected settings, the test would compare against the wrong file. A stale static call is exactly the silent mismatch I want the compiler to help me find, so I'll probably remove the static API outright.

Other files have to follow. The unit calculator and inertia calculator tests get the same Window-with-context treatment. Their contexts can be plain members built from m_settingsDir, since those directories live for the whole test class. The settings-store test moves to a Settings instance built on TestSupport::settingsFile(m_dir). The form constructors themselves and TestContext also need updating, and those still need a look.

The tests should pin down that settings written through the context are what the form reads at load, and that what it writes on close lands in the same place. A save should land in the file the context names, and a failed save should keep that file intact. The untouched clipboard and the selection behaviour should stay as they are.